The duplicate search is hard to drive and hard to trust at its edges. A front end must set public members and raise a bare cancel flag. Between searches it must clear the results and counters by hand. It gets no answer saying whether a run finished or was stopped.

Some folders are skipped without a word to the caller. A folder that is replaced by a link between its parent's listing and its own is still walked through the link, out of the tree. A file that keeps changing while it is read can get a digest that does not match its recorded size.

Wanted: a search run from a request that returns its outcome. Every run should start clean. Folders that are not walked should be reported with the reason. A file that cannot be read steadily should fail its row rather than get a wrong digest.

Today each test builds a recording host and a DuplicateSearch around it. It pokes m_threads and m_followLinks, puts the folder text on the host and calls RunSearch. To stop a run it sets m_cancel to true. Afterwards it reads m_fileCount, m_byteCount and Entries(). Tests that search twice must first call ClearResults, zero both counters and empty host.rows, and a test comment names this as "what a front end does before a new search." The walk itself now takes a request, an entry store, an observer and a stop token. So the tests need one object that owns all of these, records rows, skipped folders and changed files, and offers Run(folder) and Cancel(). Run should also return the outcome, so CancelFromTheRowSink can check that a stopped run says it was stopped.

Moving FolderWalkTest onto that harness is mostly mechanical. FileEntry becomes Row, request.threads and request.followLinks replace the members, and search.store.Index() replaces Index(). The manual resets in FolderWithOrWithoutFinalSeparator, SecondSearchStartsAgainAtZero and PseudoFileSystemsBelowTheFolderAreSkipped go away. That only holds if every Run starts clean, so the harness has to guarantee it, and SecondSearchStartsAgainAtZero keeps checking that the group ids restart. ExpectCounters gets stricter: instead of comparing only the number of recorded rows with the number of entries, it compares the rows with the entries themselves. Row therefore needs equality. Walked and ExpectCounters lose const, because the harness's Entries() is probably built from the store on demand.

The folder-swap case comes from how the walk works. It lists a folder whole and only later takes its entries in order. By the time a subfolder is entered, the name may point somewhere else. Opening it again by path follows whatever is there now, link or not, whatever followLinks says. A check before opening would still leave the same gap. What I want instead is for the walk to compare the identity of the folder it actually opened with the identity from the parent's listing, and to refuse on a mismatch. That is why Enter takes the item as listed. The refusal goes to the observer as SystemError::kReplaced, with the folder's path ending in a separator. FolderThatCannotBeListed should now also show that exactly one folder, the removed "s", was reported.

The swap test runs only with one thread. With a pipeline the walk runs ahead of the rows, so swapping "z" from the sink of row "a" could happen after "z" has already been listed. The test renames "z" away, links an outside temporary tree in its place, and expects "a" and "zz/g" only, with one skipped entry carrying kReplaced.

For the changing file, the reader should notice that the file's size or times moved during the read and read it once more. If the file moved again, the row fails with hash "Error", group -1 and size -1, and the path goes to the observer's changed list. The test uses an 8 MiB file and a writer thread that appends and every 64 rounds truncates back to the starting size, so both checks keep failing. The file after it must still get group 2. The writer uses ftruncate and fileno, so how this builds on Windows still needs a look.

The other suites move the same way. The parallel tests export through StoreRows and check consistency on the store. The thread test reads store entries while the walk runs and checks that a recorded entry never changes.